The UTF-8 helpers should count, decode and re-encode malformed text the same way. This includes overlong sequences and sequences above the Unicode range. Each byte of such a sequence should count as one character and come back out unchanged. Otherwise wrapping, tree drawing and plain-text pages can disagree about where characters fall.

WrapText decodes the report text into a u32string and scans it for spaces and words. It then re-encodes each slice from spaceStart to pos and passes the result to formatter.TextWidth. This only works if re-encoding gives back exactly the original bytes of the slice, and if the decoder splits characters the same way the counter does. The tests I want cover inputs like "\xE0\x80\x80" and "\xF4\x90\x80\x80". For these, CodePointCount, DecodeCodePoints(...).size() and the byte count should all agree, and the round trip should be exact.

The helpers are being reworked and renamed to code-point terms: CodePointCount, DecodeCodePoints, EncodeCodePoints, CodePointOffset and CodePointSize. The new names fit better, because the helpers deliberately keep invalid bytes as characters instead of behaving as strict UTF-8 decoders. I am not keeping the old names as aliases, since that would leave two spellings to drift apart. In this function, only the decode and encode calls change. The same rename is needed in the text page and print formatter code, and any other callers still need a look.